The map's scale bar label always shows a point as the decimal separator, for example "1.5 km", even when the user's locale uses a comma. Every other number on screen follows the user's separator. The scale bar label should read like the rest of the display, e.g. "1,5 km" under a German locale.

Today scaleBar builds its label with QString::number(length / 1000, 'g', 12) for kilometres, with QString::number(length, 'g', 12) for metres, and from length * 100 in the same way for centimetres. QString::number ignores the locale, so the separator is always a point. The project already has shownNumberText in the text Numbers header. It formats with FloatToStr and then applies the shown separator, and it is what the borehole rows, station elevations and database values now use. I will route all three branches through it and include the header. I won't wrap QString::number in a locale call here, because that would bring back a second way of formatting numbers.

Scale lengths are round values such as 1, 2 or 5 times a power of ten. Whole numbers therefore print with no separator, as the "3" case in the Numbers test shows. Only fractional values such as 0.5 cm are affected by the change. The unit suffixes stay as they are. A test should set QLocale::setDefault to de_DE, pick a metresPerPixel that yields a fractional centimetre length, and check that the label uses a comma.